Parsing a SysEx template that contains non-ASCII text can misbehave. A malformed UTF-8 sequence found by the fuzzer, an overlong encoding the framework accepts, makes parsing overrun a string. Any template that is not plain ASCII should simply be rejected as no template at all.

The SysExTemplate constructor passes the raw text straight to tokens.addTokens with the separators " ;:" and quote handling. Later steps take parts of tokens. The framework's string functions assume well-formed UTF-8. An overlong encoding passes its validity check anyway, and then taking a part of a token writes past the new string's end. Trying to cope with bad UTF-8 inside each string call would be fragile. Every valid template is ASCII anyway, so I'll scan the raw UTF-8 bytes with toRawUTF8 and return early, leaving the tokens empty, if any byte is 0x80 or above. The check has to come before any framework call that reads the text. The GetTokens comment then needs to say the text must also be ASCII.

In the TemplateParsing test I'll add two cases. One uses a well-formed non-ASCII letter, é, inside an otherwise valid "f0 … f7" template. The other is the fuzzer's overlong-encoded input. Both must produce 0 tokens and be invalid.